Edits to a channel database cannot be undone or redone. Any code can change the document's tables directly and then set the modified flag by hand. Every editing command should become one named step in a per-document history, so that users can take changes back and repeat them.

Today CQuellorin9750Doc behaves as the database itself: tests and views reach straight into doc->services and doc->satellites, change them, and call SetModifiedFlag. Because of that, no central point sees a change, so there is nothing to record for undo. I plan to move the tables behind a read-only Db() accessor. All changes then go through doc->Edit with a name and a lambda that gets the mutable CChannelDatabase. Edit can snapshot the tables, skip steps that change nothing, and keep the modified state in line with the history, including the saved point and a redo branch cut off by a new step.

Every caller has to change, including this test. The main-window focus test sets currentSatellite to an element of Db().satellites and expects the satellite pane to point at that same element. Pointer identity should hold because Db() probably returns a reference to the live tables and not a copy. That still needs a check.